On a machine whose graphics device rasterises in software, the game spends most of each frame's processor time filling the full-size deferred scene targets. Players on such machines cannot draw the scene at a lower resolution, and players who want full quality cannot insist on it. The game should pick a sensible scene size by default, half size on a software rasteriser and full size elsewhere. It should also accept "--detail full", "--detail half" or "--detail auto" on the command line together with the existing "--windowed [WIDTHxHEIGHT]", in any order. Bad or repeated options should still print the usage text and exit.

Today ParseCommandLine lives in an anonymous namespace in the game's main file. It accepts exactly two shapes of command line: no arguments, or "--windowed" as the first argument followed optionally by one size. Anything else returns nullopt, and main then prints the hard-coded usage line and exits with 2. That positional approach can't take a second option, and because the parser is local to main's file the device-free tests can't reach it.

I'll move TCommandLine and ParseCommandLine into their own header under game/ so the rules test can include it, and add a Detail field of type TSceneDetail alongside Windowed and Size. The usage text also moves there as kCommandLineUsage, so the message and the parser stay together. The enum itself belongs with the scene targets: Auto, Full and Half. CreateSceneTargets gains a width and height that default to the existing constants, and TGameOptions probably needs a SceneDetail field that the app resolves, with Auto checked against the device's RastersInSoftware. The benchmark should be able to force either size through an environment variable and report the size it actually drew, so a halved result isn't misread.

The parser becomes a loop over the arguments. "--windowed" may be followed by a token that parses as a size, and if it doesn't, that token has to be treated as another option rather than rejected outright. That is the hard case: "--windowed --detail auto" must work, but "--windowed wide" must fail. To get both, anything after "--windowed" that isn't a valid size must itself be a known option. "--detail" needs a value of exactly full, half or auto. A missing value, or another option in its place, is an error. Each option may appear only once, a stray second size is rejected, and unknown options like "--fullscreen" still fail.

The test runs a table of argument lists. It covers no arguments, each option alone, both orders, size present and absent, and every failure above. For valid cases it checks that a value is returned and compares all three fields; invalid ones must return nullopt. TWindowSize needs equality for EXPECT_EQ on the optional, which probably exists already but is worth checking.